drawHSteps leaves the drawing context in an unspecified state after it returns, so callers cannot rely on the current colour or pen size afterwards. Once it finishes, the context should reflect the last bar it drew: its colour, with a pen height of 1.

The test renders a two-step horizontal gradient with drawHSteps and checks pixel colours at a few x positions: the from colour at 30, the to colour at 90, and a white/from mix at 10. What it never checks is what the function leaves behind in the DrawContext. Callers that keep drawing after it would inherit whatever colour and pen it happened to set last, and that state isn't defined. I want it pinned: after the call, g.color() should be the colour of the last bar drawn, which for this call is Qt::green, and g.penHeight() should be 1.0.

To make the test meaningful, I set the pen to 4 by 4 before the call. That way a function that never touches the pen fails the pen-height check instead of passing by accident. drawHSteps itself probably has to set its colour and pen per bar and leave them set, without restoring the caller's state. Its implementation still needs a look to confirm which bar comes last and whether the pen height really ends at 1.